Cut pipes cannot be analysed today. A model that contains one is refused, even though a cut pipe is how cold spring is entered: a pipe deliberately made short (or long) and pulled closed at assembly. The analysis should accept cut pipes. In the cold-spring load case it should close the cut, so the line carries the force that closing it needs, and that force should show in anchor reactions and element forces. A short cut should give tension and a long cut compression. Cut pipes should also get their own dialog and list, like the other element kinds.

Right now `ElementKindAnalysable` returns true only for Location, Pipe, Bend, Valve, Reducer, Rigid, Elastic and Comment. `CutPipe` falls through to the default, so any model using it is rejected before it is analysed. The element-kind table has five entries and no cut pipe entry, so there is no dialog or list for it either. Miter bends are in the same position, and I'll register and allow them alongside. The real work is giving the solver a meaning for the cut. A cut pipe carries a `cut` length, positive for a short cut and negative for a long one. In the cold-spring case, type 14, the element has to be pulled closed by that amount. Outside that case it should probably behave as an ordinary pipe, though that part still needs a look when I wire it in.

The natural way is probably to treat the cut as an imposed axial length change on the element, applied only in the cold-spring case. That is the same as a prescribed initial strain turned into equivalent end loads. It keeps the element's stiffness unchanged and needs no new node or gap element. The stiffness matrix stays shared with plain pipes, and only the load vector differs per case. The sign convention is the main edge case: a short cut must pull the anchors towards it, and a long cut must push them apart.

The test should pin the closed-form answer for a straight line. I'll use anchors at 10 and 40, with plain pipes from 10 to 20 and from 30 to 40 and a cut pipe from 20 to 30, each 50 along X. Over the three sections, 150 in all, the force is c·EA/150. With a cut of 0.125, anchor 1 should read +tension in X and anchor 4 −tension, and the axial force of all three elements should equal the tension. This shows the closure spreads through the series line and is not lumped into the cut element. Running again with −0.125 should flip the anchor reaction and the element force to compression. I'll also assert that the read-back case type is 14, so the check is known to run in the cold-spring case.